In synthetic case seed 3277, species evidence settles on a wrong segment shift. Strong lines of many species each meet one measured line by chance at that shift, so the line vote wins. The true shift is never tried. The right shift should be found and reported as coming from the species, and this should be covered by a test.

Today JudgeSpecies calls searchShift only for frames whose shift the vote did not estimate. A voted shift is trusted as it stands. In seed 3277 the vote's winning lines each match a line of a different species, and no species agrees there with two lines. The vote is just strong lines meeting by chance, and the species' own search, which would find the true shift, never runs. I don't want to drop the vote in general. Instead I check whether any species, judged with at least two scored lines through select and match, agrees well under the frame's voted model. Only when none does do I run searchShift on a copy of the frame and shift. I keep the copy only if the search succeeds, so a failed search leaves the vote's shift in place.

While in searchShift, the heights vector there is only read, so a const reference serves instead of a copy. The test should pin down seed 3277. It should check that there is exactly one shift, that fromSpecies is true, and that the shift lies within 0.02 of the case's true shift.